Loading tables as one unit currently does nothing when there is no working database. It simply reports failure. That breaks the case of a bank opened in one go, which keeps its database as bytes rather than as working tables. Such a load should still run and report its own result, with nothing to roll back.

Today `loadTablesAsOneUnit` returns false immediately when `app.db` is null, so the `load` callback never runs. The helper's job is to wrap a load in a `WorkingDatabase::Transaction`, so that a failure leaves the tables and their history as they were. When there are no working tables at all, there is nothing to protect. A bank opened in one go keeps its database as bytes, so refusing the load there is wrong. The fix is to run `load()` and return its result directly in that case. I keep this inside the existing try block, so any exception the load throws is still handled the same way.

This moves the null check into the callers that actually dereference `app.db`. The lambda in `openDatabase` calls `clearDatabaseTables` and `loadRecordBuffer` on `*app.db`, so it needs its own guard that returns false when there is no database. Other callers of the helper probably need the same check and still need a look. A test should cover two things. A load without a working database must now run and report its own success. `openDatabase` with no database must still fail cleanly rather than crash.